Every "データの保存" (Ctrl+S) currently asks for a file name, even when the project already came from a file. Users should be able to save straight back to the file in use without a dialog. Choosing a new name should be a separate "名前を付けて保存…" item (Ctrl+Shift+S). An untitled window should show "無題[*] - Quillet", so its unsaved-changes mark also appears.

Today Save always goes through the file dialog and proposes the current name. Two tests in TstWritten rely on that. damagedProjectIsNeverCutShort queues kEnter to accept the dialog and then checks that the proposed fileName is d.pwk. listedBoxTakesItsStoredState answers the dialog with b.pwk through mnuSave. Once Save writes silently to the file in use, the first test no longer queues a dialog answer. Instead it checks that m_dialogs.requests still holds only the one request from Open. The warning about lines that would break must still be asked through m_messages, and the overwrite answer still needs Answer::Save. The second test really saves to a different file, so it has to trigger mnuSaveAs.

I am keeping Save As as its own action rather than adding a mode flag to Save. That way each keystroke has one meaning, and tests can count dialog requests to tell them apart. A document that has never been saved probably still needs Save to ask for a name. I need to check that in saveDocument.

The title also changes. With no current file it reads 無題[*] - Quillet, and scheduleTitleUpdate no longer skips updates when there is no current file, so edits to an untitled document show the modified mark. The title tests elsewhere expect that string. A desktop test should confirm that a plain Save after Save As writes the new contents without opening another dialog.